When the journal of all accounts shows its last rows first and reads the rest of its order afterwards, the list is only half there for a while. A move to the top, by key or by the scroll bar, can stop at the top of the rows already in the list instead of at the first operation of the whole order. Nothing tells the user that more rows are coming, or how many there will be. On a large journal, putting the remaining rows in can also stall input. Moves to the top should always reach the true first operation, the status bar should say rows are coming and then count them, and the list should stay responsive.

Today `customEvent` reads the order one slice per turn of the message loop. When `readOrder` reports the whole order read, it hands over to `settleCount`, which puts the waiting rows above the shown ones in chunks of `s_settleRows` per turn. The only signal is `OrderCompleted`, and it fires when every row is in the list. That leaves a gap of several turns in which the total count is already known (`m_ids` is full and `m_pending` is gone) but nobody is told. A status bar that wants to show "rows coming" and then a count has nothing to hook onto. I'll add an `OrderRead` signal and emit it on both paths that finish the read. One is the sliced path in `customEvent`; the other is `CompleteOrder`, which only emits when it actually had something pending. In both, the emit comes before `settleCount`, so listeners see the count before any rows move. Next to it, `OrderReading` and `OrderRowCount` give the state to query.

The move to the top is a matter for the grid. I'll override `RowsToComeAbove` to report an incomplete order, and `ReadRowsAbove` to call `CompleteOrder`, so a Home, Ctrl+Home or drag to the top first reads and inserts everything. It then lands on the real first row. The grid side that calls these still needs a look to be sure every move to the top goes through them.

The stall comes from the fixed chunk size. Each `beginInsertRows`/`endInsertRows` costs the view more as its row count grows, so a chunk that is cheap early becomes expensive late. Lowering `s_settleRows` would only trade that for a slow fill on large journals. Instead I'll time each insert and keep a running `m_settleChunk`:
- If an insert takes under half of a 6 ms budget (`kSettleNs`), the chunk doubles, capped at the larger of `s_settleRows` and `kBatch`.
- If it takes more than the budget, the chunk halves, but only while it is above `kBatch`.

The requested chunk is clamped to `m_settleChunk` only when it is positive. `CompleteOrder`'s -1 still puts everything in at once, which is what printing and export need.

The edge case to watch is the batch bookkeeping after an insert. It only moves batches when `n % kBatch == 0`, so `m_settleChunk` has to stay a multiple of `kBatch`. Doubling keeps that, and so does halving from a power-of-two multiple. A cap that is not a power-of-two multiple of `kBatch` could break it after a halving, so I need to check the starting value of the new member and what `s_settleRows` can be. The header comment on `SetOrderSlice` should now say that `settleRows` is a maximum.

Separately, `TJournalRecord`, `ReadJournalRecord` and `Clear` look unused now, so they go. Their test assertions go with them. Before deleting, I need to confirm that no command still reads a full record or calls `Clear`. The record helpers were probably what needed `common.h` (`DecodeStoredText`, `dateFromVariant`), so I'll switch that include to `errormessage.h` and see whether it still builds. `stripLeading` may become unused after this, and that needs a check.

A test should open the journal with small slices and days out of step with the keys, so that the first operation of the order is neither the first key nor among the last rows. It should then check that Ctrl+Home, Home and a scroll bar drag all reach that operation, read independently with its own query. It should also check that the status bar first says rows are coming and then shows the full stored count.